Several lines in the glyph editor code run past the project's line-length limit. The offset calculations in ShowGlyph and StoreGlyph are examples. This makes them hard to read and out of step with the rest of the sources. They should be wrapped to fit the limit, with behaviour unchanged.

Two expressions in this file are too long. ShowGlyph computes the byte offset of a glyph row as kSmallGlyphBytes times n plus kBytesPerRow times row plus b, all in one line. StoreGlyph passes that same expression to library.setByte on one line. Both exceed the column limit the rest of the code follows. The same problem shows up across other files, including the FontLibrary accessors, GlyphOffset, drawCodes, PackGlyph and the Form3 button setup. So I am treating this as a formatting pass over the whole codebase, done in the same style everywhere.

The wrap should come after the assignment for the offset declaration. For the setByte call, the value argument moves to a new line aligned with the first argument. I considered pulling the shared offset into a helper, since both functions compute the same thing, but that would change structure rather than just layout. Pure rewrapping leaves no logic change. The bounds check in ShowGlyph and the early return stay as they are. Existing behaviour tests should pass untouched, and a build is enough to confirm nothing moved.